The biaxial interaction rows, "[a/b]^alfa+(c/d)^beta = ", print their moments and resistances with a fixed one decimal and their exponents with a fixed two. The shown numbers may not reproduce the shown result. Every other ratio row already picks the decimals that make its shown values give its shown result. The biaxial rows should behave the same way, keeping their bracket styles.

Today a `RatioTerm` can only be a quotient "a/b". It can carry a shown factor k and a reduction factor chi, but it has no power. So the biaxial rows in the section check can't go through `RatioValues`. They are built by hand with one decimal on a, b and the moments (F1), two on alfa and beta, and a separate ValuesText path of pieces. That path is never checked against the result. I'll give the term an exponent: a flag for whether it shows, its own decimals (two normally, one on the circular sections), and a choice of square or round brackets. The existing constructors are left untouched, and a small `Powered` wrapper sets these fields on a quotient.

The formatter then has several jobs. It raises the shown quotient to the shown exponent when checking a candidate. It wraps the term in brackets and appends "^e". It must not drop the "+" before a negative action when the term is powered, because the minus then sits inside the bracket. A powered term should also count as carrying factors for the search order.

With that in place the ValuesText pieces and F1 can go, and Sum takes a joiner. Tests should pin down the bracket forms, the exponent decimals, the "+" before a negative powered term, and that the chosen decimals reproduce the result.